The zevarc and zevpack command-line tools each carry their own copy of the same startup logic: answering --help and --version, reporting a bad command line with the usage text and exit status 2, mapping the host, and then running the command. Each also has its own parser for the --method name. The copies already have to be kept in step by hand, and any fix to one tool's startup or method names has to be repeated in the other. Both tools should share one implementation, and their visible behaviour and messages should stay as they are.

Today zevarc's main scans argv for --help, which prints kUsage to stdout and returns kExitOk, and for --version, which prints "zevarc 0.1.0". It then calls Parse inside a try block. A UsageError is reported through ReportError, kUsage goes to stderr, and the exit is kExitUsage. Next it calls MapHostForTool, where any std::exception becomes kExitFailure. Last it builds an ArchiveTool and switches on the command letter. zevpack does the same steps with its own name and its own dispatch. Each file also defines an identical ParseMethod that maps none, rle, lzh and lh5 to the compression methods and throws a UsageError otherwise.

I am moving both pieces into the shared tools source next to ReportError. ParseMethodName becomes the single method parser. For the main sequence, a plain helper that takes a pre-parsed CommandLine won't do, because each tool has its own CommandLine type. The helper also has to catch the UsageError that parsing throws, so parsing must run inside it. So RunTool takes a callback that parses and returns a std::function<int()> to run afterwards. That keeps the order the same: help and version first, then parse, then MapHostForTool, then the command. The usage-error path stays separate from the host-mapping failure. The returned lambda captures line by value, because the local CommandLine does not outlive the callback. The header now needs <functional> and compress/method.h.

zevarc still sets showProgress inside the parse callback, before host mapping, the same as before. The --version output now comes from printf("%s %s\n", ...), which gives the same text as the old puts. A UsageError thrown anywhere in the parse callback still yields exit 2. A --help anywhere in argv still wins over a bad argument.

Alongside this, the archive tool's name building switches from its local StoredComponent loop to a StoredNameOf helper. An empty result from it means the name cannot be stored. I should check that StoredNameOf really returns empty whenever any component fails, or the error path changes. Tests should pin down --help, --version, an unknown --method message with exit 2, and a valid method for both tools.